Two startup tests, the one where unanswered starts must keep the good backup and the one where a cut backup is opened by hand, each repeat the same block of setup. That block writes a good backup for one country, then writes a settings file for another country cut after its first 60 lines. The copies differ only in the countries and the target file, so a fix to the setup has to be made twice and the copies can drift apart. The setup should live in one place in the fixture and each test should state only what differs. What each test checks must stay the same.

Right now UnansweredStartsKeepTheGoodBackup and OpeningACutBackupByHandReadsTheChosenFile both do the same steps inline. Each sets g::mkgmap_jar to testutil::kMkgmapJar and sets g::country_name to a first country. It calls write_settings on system/backupsettings.ctdat and reads that file back as the good bytes. It then switches g::country_name, serialises a MemoryWindow with settings::write, splits the result into lines and writes the first 60 lines, each ending in CRLF, to a target file. The only differences are "Wales" then "Malta" into system/ctlm6.dat, against "Wales" then "Chad" into system/cut.ctdat. The second test also keeps the cut text in a local, because later checks use it.

I'll add a member to the Startup fixture next to write_settings. It takes the first country, the relative file name and the cut country, does those steps in the same order, and returns the backup's bytes. Returning the good bytes fits both callers, since both keep them as good. I won't return the cut text too: only the second test needs it, and a pair would make the first caller noisier. That test can read the chosen file back with testutil::read. What it gets back is exactly the cut string, because testutil::write stored those bytes, assuming write and read don't translate line endings. That's worth checking, since the cut text ends in CRLF.

The order of side effects matters. g::country_name has to be left at the cut country when the helper returns, because the tests later compare the country the start ends up with. The backup must be read after it is written. Reading it at the end of the helper, not right after write_settings, is fine because nothing in between touches that file. Indexing lines[i] up to 60 assumes settings::write yields at least 60 lines, as the inline code already assumed. Both tests already build the backup path through file(), and the helper uses the same file() mapping, so the paths agree.

Nothing outside the fixture should need to change. No new test is needed. The existing assertions on the question text, the kept backup and the chosen file's contents should pass unchanged, which shows the refactor kept the setup the same.